The data pass opens every on-line device's daily data file, writes one row and closes it again, every second, for every device. I want each writer to keep its day's files open and close them when the day ends, when the writer stops, or after a write to a file fails. After such a failure, the next pass must write to whatever file is at that name. Other programs must still be able to read the files while they are held open. Deleting a device's records must also remove the journal kept beside its files. A full disk, whether blocks or inodes ran out, must be reported once as a full disk, and the rows of that period skipped.

Today `ups_save_data` builds a list of rows and hands it to `writeRows`. That spreads the rows over up to `kWriters` threads, each with a connection named after the object and the thread number. Every row gets a fresh `RecordFile` built from the create and insert statements, appends once, and is destroyed. So each pass reopens, rechecks the schema and closes every day file. A locked file simply skips that row. Nothing lives between passes, so there is nothing to clean up. That is the cost I want gone: the set of files is the same all day, and opening them once per second is wasted work.

The fix is long-lived writers that own their connections. I'll move the row type and the create and insert statements into a `DataWriters` object. `data_thread` creates it lazily on the first pass, with `m_writerCount` threads, and it keeps its files open across passes. I could keep the per-pass `std::thread` pool and cache connections in it, but SQLite connections should be used and closed by the thread that opened them. Threads that live for the writer's lifetime fit that better. For the same reason, `run()` calls `closeFiles()` at the end, so the loop's own thread closes what it wrote, and the destructor closes anything left. A setter for the writer count lets a test run with one writer on the calling thread. I also need a count of open files so tests can check what is held.

The open files must stay correct. When the day changes, yesterday's files are closed and today's opened. When a write fails, the file is closed, so the next pass opens the path again. If the file was removed or replaced meanwhile, the writer must not keep appending to a deleted inode. I'll check that through `/proc/self/fd`: no descriptor on the name with " (deleted)" appended. The journal now outlives a pass beside each file, so deleting a device's records has to remove the `-journal` too. It must take only that device's files: data10.0.0.7 must not touch data10.0.0.70. That deletion is probably behind the API header, which still needs a look.

Full-disk handling changes meaning. When the next day's file cannot even be created, SQLite reports CANTOPEN or IOERR, not FULL. I'll ask `statvfs` on the directory whether no block or inode is left, and treat that as a full disk rather than a cannot-open. The tellings get split by whether rows wait or are skipped, with wording to match: "rows are skipped until there is space again" and "its rows are skipped until it can be". Each is still said once until a write goes through.

Tests to add or change: the file held across midnight, with the shell reading it mid-day and the old file's descriptor gone after the turn. Stopping the running loop closes everything and no row is duplicated. A failure by foreign lock, by removal, or by replacement each leads to a reopen, with the row written at the name and nothing kept aside. The journal goes with a device's records. The no-access test writes on the restricted thread, so I'll first write with a throwaway writer, then use a single-writer one.

The full-disk child now fills blocks or, with a small `nr_inodes`, empty files, then runs the next day's passes. It expects one disk-full notice, no cannot-open notice, none of the old wording, one row from the first day, and on the new day only the 00:05:00 row written after space was freed.